The save-and-reopen benchmark reports only one latency figure for reopening: the single longest gap the window's thread left across all reopens together. One bad reopen therefore hides whether reopens are usually smooth, and a regression that slows every reopen looks the same as one stray spike. I want the benchmark to also report the longest gap of each reopen, summarised as a minimum and a median. These should appear as benchmark counters and in the stderr summary line, so the 100 ms target can be judged per reopen as well as overall.

Right now BM_SaveAndReopen starts the latency probe at the top of each iteration. After the reopen it stops the probe and appends that iteration's late gaps to reopening.late. At the end it prints one line to stderr: first open time, reopen min and median, the ratio to the first open, and the maximum over all of reopening.late. The per-iteration structure is lost as soon as the gaps are merged. Besides what Report(state, "reopen", reopening) writes, only the reopen_median/open counter reaches the benchmark's own output.

The fix is small. I keep a vector, reopenGaps, holding one value per iteration: the largest entry of that iteration's late list, or 0 when the probe recorded nothing late. I fill it right after the probe stops, while the list still belongs to that reopen. Working it out afterwards from reopening.late is not possible, because that vector has no iteration boundaries. After the loop I take its minimum and, through the existing Percentile helper at 0.5, its median. I publish both as counters named reopen_gap_min_ms and reopen_gap_median_ms, next to reopen_median/open. I also add both to the stderr line. The overall maximum stays, so older readings of the line still compare.

On edge cases, an iteration with no late gaps counts as 0 rather than being skipped. That way the vector's length always equals the iteration count, and the median reflects a smooth reopen honestly. Calling min_element on reopenGaps assumes at least one iteration ran. The code already dereferences min_element on reopening.seconds and uses opening.seconds.front() under the same assumption, so I add no extra guard. The late values are presumably in milliseconds, since the existing message prints the overall maximum in ms, and the counters follow that unit. There are no unit tests for benchmark output. A run should show that the median is no greater than the overall maximum and that the minimum is no greater than the median.